multiplyMatrix4x4 computes each element with a scalar triple loop, which is slow for code that multiplies many matrices. It should run on vector units where they exist. Its exact results must not change: the same 64-bit sums from +0.0, added in the same order and rounded once to float.

Today multiplyMatrix4x4 widens every element to double. It sums a_ik*b_kj over k starting from 0.0 and casts the sum to float. That fixed order matters. The cancellation case (2^60, then −2^60, then 1) only gives 1 when the terms are added in order, and a sum of negative zeros comes out +0.0. My plan is to split it into an SSE2 kernel and an AVX kernel. The SSE2 kernel holds two columns per register. The AVX kernel holds a whole widened row of b. Both use separate multiply and add, with no FMA, so rounding stays identical. multiplyMatrix4x4 picks between them with avxPaletteBlendAvailable(), which is the check the palette kernels already use.

This header is where the palette kernels are declared, so the two new kernels get declared here too, next to the AVX availability check, with a note that they match bit for bit. The test should compare p, the SSE2 result and the AVX result (when AVX is present) against the in-order double sum, element by element. It should also cover the cancellation case.